When a record's URI field holds a comma-joined word such as "ldap://a,ldap://b", the daemon handles that word as a single URI. It should treat each URI libldap finds in the word as a separate server, so that each one is connected to, failed over from and reported on its own.

Today fail_over() in comm_dir_operation builds its URI list with comm_dir_failover::split on the connect URI. It then indexes that list with reopen_->serving to name the URI that was lost. The status code's in_use and comm_dir_ldap_check_record do the same split. My reading is that split breaks only on blanks. libldap, though, parses a word with ", " separators, so a single word "ldap://a,ldap://b" counts as two servers for libldap and one for us. The serving index and the reported URI then drift from what libldap actually connected to.

I'll take one helper from the LDAP URI code that walks each blank-separated word with ldap_url_parselist_ext. When a word parses to more than one URL, it writes each URL back out with ldap_url_desc2str. When a word holds a single URL or fails to parse, it stays as typed, so the scheme check can still refuse a bad word. Every caller has to move to this helper together, otherwise their indexes won't agree. Tests should check that a comma word splits in order, that a single URI is unchanged, and that an unparsable word comes back whole.